Anyone who is signed in to the admin pages can be made to change data by another site. A link or form elsewhere can delete or clone collection items, or post to the sign-in form, and the browser sends the admin's session along. A sign-in link can also carry an action that runs as soon as the admin signs in. When the site sits behind an https proxy, the session cookie still travels over plain http. Such requests should be refused with a clear message, sign-in should only return to a page, and sites should be able to say `tls = true`.

Right now `handle` sends every page request on to `serveHostPage` once the session cookie checks out. It never looks at where the request came from. The cookie is `SameSite=Strict` and `HttpOnly`, and that is all the protection there is. `safeReturnPath` drops other hosts and control characters, but it returns the rest of the path with its whole query. A return address like a list page with `action=del&ItemID=…` therefore runs that action right after sign-in. The collection code makes this worse: after a delete it redirects to whatever raw `HTTP_REFERER` the browser sent. `sendPage` sets nosniff and `X-Frame-Options: SAMEORIGIN` inline. Static files from `mg_send_mime_file2` get only nosniff, so the two header sets already differ.

The obvious fix would be a per-form token. But the pages are old script pages that build their own forms and links, like `Admin_ArticleGather.asp?ChannelID=…`. I would have to rewrite each of them. I'd rather use what the browser already says: `Sec-Fetch-Site`, then `Origin`, then `Referer`, checked against `Host`. I'll put that check in a request-guard header as `crossSiteReason`. It returns the reason a request counts as cross-site, or an empty string when it doesn't. `crossSiteOf` in this file only collects the four headers, and passes "" when `Host` is missing. I'll pull the security header list into `securityHeaders()` too. `sendPage` will loop over it, and `staticFileHeaders()` will turn it once into the CRLF string that civetweb wants. That way both paths send the same headers.

The check should not stop plain links. Bookmarks and links from elsewhere that only open a page must keep working. So a host page is checked only when `isPageView` says the method and query go beyond viewing. Sign-in is checked only for POST. To do this I move `findPage` before the sign-in branch, so that `hostPage` is known when the check runs. On sign-in I skip the lookup. A refused request gets a 403 that says nothing was changed and tells the admin to retry from the site's own pages. The log line runs the reason through `headerSafe`, because the reason comes from request headers. The same view-only rule applies to `safeReturnPath`. I split at the first `?` and keep only what `pageViewQuery` allows. If nothing is left, I drop the `?` entirely.

Next, the cookie. `cookieHeader` takes a `secure` flag, and `Secure` is added only when `config_.tls` is set. Over plain http the browser would drop a cookie marked that way, so it can't be on by default. The config parser needs a boolean `tls` key that rejects any value that isn't true or false, plus a commented line in the sample config. Sign-in and sign-out both pass the flag, so the expiring cookie matches the one it replaces.

Besides that, `serveHostPage` should refuse with a 400 any request whose values are not UTF-8 text or that hold a NUL byte. It should do this before any page code runs. I'll probably add `valuesAreText` on `WebRequest` for this. Outside this file, `deleteItems` should redirect only to a referrer of this site, which means a new `siteReferer`. Otherwise it falls back to `?ChannelID=n`. `cloneItem` should name that list page explicitly instead of going back.

Tests should check the following. A cross-site POST to sign-in returns 403. A cross-site GET that carries an action returns 403 and the data stays unchanged. A cross-site page view still returns the page, and same-site actions still work. `safeReturnPath` strips the action parameters but keeps a plain page query. The cookie has `Secure` only with `tls = true`, and a `tls` value that isn't a boolean fails config loading. Static files carry the frame header. A value with a NUL byte gets a 400. Delete and clone return to `?ChannelID=1` when the referrer is another site, a `javascript:` address, another port, or missing.